Keys played live on a MIDI input never reach the capture of recently played notes, so saving what was just played leaves them out. They should be kept with the length they were actually held. A key still down when the notes are taken should last until that moment.

In OnInputMessage, a note-on plays the key: it stops any earlier held note on the same key, sends NoteOn, and marks the key as sounding and shown. Only m_song learns of it, through StartHeldNote while recording and EndHeldNote whenever a key is released. Nothing tells m_capture, which only gets notes through AddNote, where the duration is known up front. A live key's length is only known at release, so AddNote cannot be used.

The capture side is getting StartHeldNote and EndHeldNote that take the live time. I call them next to the song's calls at three points. The first is ending a previously held key before retriggering it. The second is after the new NoteOn, passing GetChannelProgram(nChannel). The third is in the release branch. Unlike the song, the capture start is not gated on m_bRecording, because the recent-notes history should always be kept. EndHeldNote ignores a key that is not held or has already been dropped, so a stray release is harmless. The engine test should check that MakeSong gives the held note its real length, and a capture test should cover a key still held at MakeSong.